The menu-event handler that the shell installs keeps a raw pointer to the application's event loop. If a menu selection arrives after the shell, and with it the loop, has been destroyed, the handler dereferences a dangling pointer. It should drop the menu id quietly once the shell is gone, so that late menu callbacks cannot touch freed memory.

Right now, step 7 of Shell::start captures `EventLoop* loop = &application.loop()` by value in the lambda passed to menu::set_menu_event_handler. The comment there says the event is "dropped once the loop is gone", but nothing enforces that. The handler is probably registered globally in the menu layer, so it can outlive the Shell and its Application. After that, `loop->post_event` uses a freed object. The destructor is defaulted, so teardown does nothing to detach the handler.

I'll give the shell a shared_ptr to an atomic EventLoop pointer and have the lambda hold only a weak_ptr to it. In ~Shell I store nullptr into it before the members go away. The handler locks the weak_ptr and posts only if it gets a non-null loop. That covers both cases: the shell is fully destroyed, or it is mid-destruction. I use an atomic because the menu callback may come from another thread. I could instead clear the handler in the destructor, but that depends on how menu handles reinstallation, and I'd rather not touch that.

The header needs <atomic> and the new member. A test should destroy the shell, fire a menu event, and see no crash and nothing posted.